The helper's classes use capitalised method names like Present, Read and Write. The rest of the codebase is moving to lowerCamelCase methods, so the sysfs RTC alarm looks out of place. Its interface, IRtcAlarm, its overrides and every caller should use present, read and write instead. Behaviour must not change. The alarm file is still opened, read and written the same way, and the same results come back for an empty file, for out-of-range times and for failures. This keeps the helper consistent and easier to read beside the already renamed ScheduleTool methods.

SysfsRtcAlarm wraps the wakealarm file under the sysfs root. Present checks write access to it. Read opens it without following links, reads up to 63 bytes and retries on EINTR, then closes it; an empty file means no alarm is set. Write truncates the file and writes the Unix time followed by a newline. Like Read, it retries on EINTR, and unlike Read it keeps errno. When a non-zero time draws ERANGE or EINVAL, it takes the out-of-range branch. The open, read, write and close calls inside these methods are all unqualified POSIX functions.

Renaming the members to read and write causes a name-lookup problem. Inside SysfsRtcAlarm::read, an unqualified read(fd, buffer, …) finds the member first, and the POSIX function is hidden. The call would then fail to compile because the arguments don't match the member's signature. The same happens with write. I qualify those calls with the global scope. I do the same for open and close so that all four system calls read alike and don't depend on which names the class happens to declare. The other option, renaming the members to something like readAlarm, would break the project's convention and change the interface's vocabulary for no real gain.

The header's overrides and the pure virtuals in IRtcAlarm must be renamed together; otherwise override will refuse to compile. Any test fakes implementing IRtcAlarm and the calls through m_rtc in ScheduleTool probably need the same rename, and I need to check each one. The renames there do not change this class's logic. The existing tests should pass unchanged once they call the new names. They should still show that an empty file gives no value, that a write of a non-zero time hitting ERANGE or EINVAL is reported as out of range rather than failed, and that a missing file gives Failed.